A small progressive JPEG that repeats its last scan hundreds of times can keep the image decoder busy for a very long time, which makes upload handling easy to stall. The decoder should give up on such files and report them as corrupt. A file that repeats a scan only a few times is still a legitimate picture and must keep decoding.

Right now the decoder processes every scan a progressive JPEG contains, with no ceiling on how many there are. Each scan is cheap in bytes but costly to apply over the whole image, so a file that repeats the same scan many times grows only a little while the decode time grows with every copy. I want a cap on the number of scans per image, checked while decoding, so these files are rejected with ImageError::Corrupt. I prefer counting scans over a wall-clock budget because a count is deterministic and gives the same answer on every machine. The cap has to sit well above anything real encoders produce, since legitimate progressive files use a modest number of scans. Where exactly the check goes in the decoder still needs a look.

The test builds both cases from jpeg_grey_progressive.jpg. It finds the last start-of-scan marker, removes the two-byte end-of-image marker, appends the final scan 600 times, and expects Corrupt. A copy with three extra scans must still decode successfully. In the same file I also drop the now-unused PictureWriters.h include.